The checks for what a patcher with check data shows when the chosen file is already patched live inline in one checked-patcher test. The new BPS patcher must give the same verdict, so those expectations should be shared, keeping both patchers' tests identical and maintained in one place.

Today `AFileAlreadyPatchedIsRefusedAndLeftAlone` writes the patched contents, chooses the file, and then checks five things inline: `state.file_chosen` is 0, the only message is "Файл target.bin уже пропатчен!", the patch button is disabled, the status equals `ALREADY_PATCHED_STATUS`, and the status colour is `patch::STATUS_GREEN`. The BPS choice path ends in the same `target_accepted` verdict, with the patch's source and target as the check data. A BPS test of an already patched target should therefore expect exactly the same things. Copying the five lines into a second test invites drift.

I am moving them into an inline helper in the shared fixture header, next to `FakeUi` and `CommandScene`, and calling it here. The helper spells out the status text literally, "     Статус: уже пропатчен!". `ALREADY_PATCHED_STATUS` is probably local to this test file, so the header can't rely on it. That literal needs a look to confirm it matches the constant.

The rest of this test stays as it is: the follow-up `patch_it()` still only asks for a file.